The command history (what was typed into the command line, recalled with Up and Down) is saved only when preferences are written at a normal end. If the editor is killed or crashes, everything typed in that run is lost. Each entered line should reach the history file as soon as it is kept, so that the next run finds it. A long session must not let the file grow without bound, and the newest entries must survive.

Today `CommandHistory::Add` returns void and silently skips blank lines and a repeat of the newest entry. `Editor::CommandEntered` calls it, and the file is written only in `Preferences::Write` through `WriteCommandHistory`, which replaces the whole file. I could call `WriteCommandHistory` after every entry. That rewrites up to `kMostEntries` lines on every keystroke-Enter, which is wasteful. Instead I append one line per kept entry, which needs `Add` to return a bool so I don't append skipped lines. For the append I open with `O_APPEND | O_CREAT | O_CLOEXEC` and issue a single `write`. A short line written in one call won't be seen half-written by a reader. A short or failed write is reported with `strerror`, falling back to `EIO` when the count is merely short. I save `errno` before `close` can clobber it.

Appending lets the file grow past what is kept. So `Preferences` counts the file's lines: it starts from the read size and adds one per append. Once the count exceeds twice `kMostEntries`, it rewrites the file from the in-memory entries and resets the count only if that rewrite succeeds. Reading presumably already keeps only the newest entries when assigning. Tests should check that after each typed entry the file reads back to exactly the kept list, with blanks and duplicates dropped. They should also check that a long run leaves at most twice the limit in the file, with the newest entry last and the right oldest one kept.